The fraction of the jam headway that a vehicle keeps back from the stop line is written as a bare 0.6 in several places. These are the intersection cap, the follower braking bound and the hourly checks. They must stay equal, and today nothing ties them together.

In intersection_cap, when the advised speed adv is not positive, I derive a cap from the room left to the line. That room is the link length in metres, minus the vehicle's distance, minus 0.6 times minhd(l, 1). The same 0.6 standoff also appears in braking_bound, applied to k.jam, and in the HourChecks probe's room calculation. If the cap and the checker ever disagree on the standoff, the checker's cannot_stop test stops matching what the controller actually allowed. That would produce false lateness flags or hide real ones.

I'll name the value kLineStandoff in one shared place and use it at all three sites. I'm not parameterising per link, because the value is global today. The numeric value stays 0.6, so behaviour doesn't change. Where the constant lives still needs a look so that every file can include it. A test should check that the cap and the checker's room agree for a vehicle near the line.